Source texts that are kept as RTF do not come back exactly as written. Reading their text gives the document's shown form: no-break spaces turn into plain spaces, and line and paragraph separators and some other special characters turn into line feeds. For a source text every character matters, so reading it back must return each character the RTF holds unchanged. Only paragraph and line ends may become LF. The existing readText, used for printing and wrappers, must keep its present output.

Today RtfReader::readText runs a Reader with only a text target. handleWord turns \line into U+2028. appendShownText then maps CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1 to LF and U+00A0 to a space. That is right for shown text, but a source text that contains a real U+2028 or a no-break space can't be told apart from a line break or a space afterwards. The writer side is gaining an exact mode in appendRtfText. It stops turning U+2028, U+2029 and no-break spaces into \line, \par and \~, and writes control characters other than tab as \'hh escapes. So the reader needs a matching mode. I add a flag on Reader, off by default, and a public readExactText that sets it and otherwise does what readText does, except that it reports no warning.

A second copy of the reader would be worse than a flag, because everything except these two spots is shared. With the flag set, \line appends LF directly rather than U+2028. In appendShownText, CR and LF still become LF, but the separators, the U+FDD0 and U+FDD1 marks and U+00A0 are left as they are. Because the flag defaults to false, readText's output stays as before. How paragraph ends become LF in this mode still needs a check. A test should round-trip a source text through the exact writer and readExactText. It should cover no-break spaces, U+2028, U+2029, characters outside Windows-1252 and tabs, and check that \line reads back as LF. It should also check that readText still turns a no-break space into a space.